The serve service does not record calibration settings in the audit log. When the service starts, or when its settings are reloaded, each calibration that differs from the last one logged should be written to the audit log, together with a reason such as "settings at start". Unchanged values should produce no entry. This gives a reviewable history of calibration changes without repeated noise on every restart.

Today TAuditWriter keeps a queue of finished TAuditEntry values. Its thread takes each one off the queue and passes it to log_.Append, and it reports any failure message through failure_. A caller that wants "log only what changed since last time" has to know what the log already holds. If the caller reads the log file itself, it races with entries that are still queued, and those are not on disk yet. So I want to queue the comparison itself: a job that carries a function, run on the writer thread in its turn. That function receives ReadAuditLog(log_.Path(), ...) and returns the entries to write. Because each job runs only after the earlier ones are written, it sees everything handed over before it. A log that is missing or unreadable counts as empty. The queue becomes a deque of TJob holding either an entry or a fromLog function. The stamping of `when` is repeated and the failure reporting moves into a shared Write, so worked-out entries get a time too.

The service creates the writer lazily and calls AppendFromLog with CalibrationChanges at start and on reload. Its failure callback logs a warning through a queued invocation, because it runs on the writer's thread. The test should pin down last-value behaviour: setting 1,1,2,2,2,1 yields three entries, with oldValue chained and `when` and `who` filled in.